The main menu shows the stored event count and data type, but both always read zero. The "read" (1000) and "list" (1100) choices do nothing. Only quit (9999) works. A user cannot load a moment-tensor catalogue or see what is held. The program should load the catalogue at start-up and on request. It should list the stored events, and the menu should show the real count and type.

Right now `storedCount` and `storedType` are stubs that return 0. `secondDispatch` only handles 9999, where it calls `maintail` and `stopRun`. Any other choice that reaches it does nothing. The unused `kCapacity` constant looks like the start of a local store that never got built. The catalogue code already has a shared `gcmtblk` with `count` and `dataType`, plus a reader and a listing routine. So I won't keep a second store here. I'll have the two accessors read from `gcmtblk`, which drops `kCapacity`, and send the menu choices to the existing routines. I'm turning the dispatch into a switch so later commands fit in easily.

Choice 1000 calls `gcmtreadex1` on a fixed reader slot with mode 0. Choice 1100 calls `listgcmt` with the main-menu header and the stamp. Start-up also calls the reader with mode 5, after `trigoset` and `initfio`, so data may be loaded before the first menu. What mode 5 means exactly is unclear, so I should check the reader's contract. Case 9999 has no `break` and relies on `stopRun` not returning; I need to check that. The selection test fixture now calls `trigoset` and keeps only the output after it. The polygon code now uses the shared angle, frame and vector helpers, which probably depend on `trigoset` having run. Tests should pin down that the menu count and type match `gcmtblk` after a read, that 1000 reloads, and that 1100 prints the main-menu listing.